Two gaps in the runtime. If the start-up window cannot be shown, the program still enters its event loop with nothing on screen, so nothing can ever end it. When the session may be ending, open windows save nothing until they are closed, so their state can be lost. Wanted instead: a clear message and a failing exit status when the start-up window cannot be shown, and every open window saving when the session may end, while staying open.

Today Runtime::run calls start(startup), runs backend_.runLoop() unless ended_ is set, and returns 0. It never checks whether the start-up window actually appeared. Window::show now records shown_ only after peer_->show() succeeds, so I can test !ended_ && !startup.shown() right after start. In that case I report through HandlerGuard::say, naming kProgramName and the window's design name, and return 1 instead of entering the loop. I check shown() rather than loaded(), because a failed show may still leave a peer, and a loop with no visible window could never be closed by anyone. The header comment for run needs to describe the exit status of 1.

For the session, Windows may ask with WM_QUERYENDSESSION, and another program can still refuse. So closing windows is wrong at that point, and endOfSession stays as it is. I add saveSession, which calls saveForSession on each window in open_, and an input::sessionMayEnd entry point that runs it under HandlerGuard. That guard keeps the call noexcept, and Runtime declares it a friend. Tests should pin down three things. When a headless show fails, run returns 1 and runs no loop. A query saves each open window's position, including a placement the platform never reported. After the query, every window is still open.